Importing an audio file has no way to put the sound into the project. An import should add a new audio track after the last one, holding one clip of the imported samples at the chosen beat, and make that track current. It should be one undo step, and running out of memory should leave the project untouched.

The track helpers today only build instrument tracks. insert_instrument_track makes a track with a 4-beat clip and sets a "New track" status. Nothing creates an AUDIO_TRACK that holds sample data, so an importer has no entry point. I'll add a function next to those helpers. It builds the track with new_track, wraps the samples with make_audio_buffer and make_audio_clip, and only then calls apply_edit to push the track and set current_track. That gives one undo step. Doing the allocations before the edit means a failure there never touches the project. The push itself can also throw, and push_back leaves the list as it was when it fails. The whole thing runs inside catch_out_of_memory, which returns a Status.

Callers get that Status, and the status line becomes "Imported {name}" only on success. The clip selection should stay as it is. A test should check the new track's index, that it is current, the clip's start, a single undo restoring the project, and the out-of-memory path leaving the tracks and status unchanged.